Several test files spell the palette enumeration in lowercase, as `colour::light_blue` or `colour::black`, in their calls to `palette(...)`. The colour enumeration is being renamed to an uppercase type name so that it follows the project's convention for type names. The tests need to use the new spelling, or they will stop compiling. What they check must not change: the same colours are expected at the same positions on the plot frame, the statistics values, the calendar, the cursor date box and the table screen.

The plot-frame and statistics tests compare recorded canvas operations and drawn texts against `palette(colour::X)` for several entries: light_blue, black, light_cyan and white. They use it both as the colour filter passed to `test::only` and as the expected value of a text's `colour`. Nothing else in these tests depends on how the enumeration is spelled. The coordinates, widths and text contents are all independent of the name.

The need is a rename. The enumeration type is becoming `Colour`, in line with other types such as `Rgb`, `LineStyle`, `Op` and `PlotState`, which are already capitalised. Once the type changes name, every `colour::` qualification stops resolving. So each use in the tests has to become `Colour::`. I could leave a lowercase alias in the header so old code keeps compiling. That would keep two spellings in use and hide stragglers, so I would rather update every call site.

This is not a semantic change. `palette` still maps the same enumerators to the same `Rgb` values, so every expectation should hold unchanged. The risk to watch is the word "colour" itself. It is also a field name, as in `.colour` on texts and boxes, and that must stay lowercase. Only the scope-qualified enumerator uses change. A blind text replacement would break the member accesses, so I target the `colour::` prefix specifically.

Beyond this file, the same substitution is needed in the month-calendar tests, the cursor date-box tests, the table-screen tests and the glyph test. In the glyph test, the `blue` and `red` constants are built from the palette. While I am in that file, its expected-glyph helper indexes figures with magic offsets: `3 * g + 1` for highest, `3 * g + 2` for average, `3 * g + 3` for lowest, and `f[7]`/`f[8]` for the precipitation figures. That should move to named accessors such as a temperature group with highest, average and lowest members. Otherwise the test mirrors index arithmetic instead of meaning. The production sources and headers that define and use the enumeration also need the rename, and I still need to grep them all.

Verification is mostly the compiler: any missed `colour::` fails to build. The existing assertions already pin down the behaviour that matters, namely that each element is drawn in the same palette entry as before, so I add no new tests. I just confirm the suites compile and pass as before.